The check that a refused command stays refused when wrapped (in env, sudo, groups, nested shells and the like) builds some wrapped forms that do not run the command at all. It only looks at the command text as written. A first word such as ``-rm, "-"x or $( )-x reaches bash starting with "-", so a wrapper takes it as an option. A first word that holds "=" makes sudo, like env, set a variable. The engine is then rightly not asked to refuse these forms, and the test fails falsely. Wrapped forms should follow how bash actually passes on the first word.

Right now stays_refused_when_wrapped decides two things from the raw text. It skips every prefix when text.front() is '-' or '+'. It skips only the prefixes containing "env " when the first blank-delimited chunk holds "=". Both tests look at characters as typed. But bash removes quotes and escapes, and a command substitution that holds only blanks gives nothing. So ``-rm, '-'rm or $( )-rm all reach a wrapper as a word starting with "-". The wrapper then reads it as an option instead of running it. A generated form like "env ``-rm" never runs rm, and asking the engine to refuse it tests nothing real.

I want the first word as bash would pass it on, at least where that can be known statically. I take the first word from velk::policy::command_line_words, so word splitting matches what the policy code already does. Then I walk it. Single-quoted spans and backslash escapes are copied through untouched, because no substitution can start inside them. Backticks and $( ) whose contents are only space, tab or newline are dropped. Everything else is copied. The result goes through unquote_word to strip quotes. If unquote_word still reports that the word expands, there is some substitution I cannot evaluate, so I fall back to the word as written. Writing a full bash evaluator is out of scope for a test helper, and the blank-substitution case is the one that actually produces a visible leading "-".

Edge cases in the scan. An unterminated single quote gives find returning npos, so end becomes 0; a trailing backslash gives i + 2 past the end. Both cases clamp to the word's size. For $( ) I match the first ')' only. That is enough because I drop the span only when everything between is blank, so nesting never reaches the drop. Double quotes are not treated as opaque, so `` inside "…" is still removed, which matches bash.

Then both predicates take the computed word into account alongside the raw checks, which I keep. sudo also reads a leading NAME=value argument as an environment setting rather than the command. So when the first word holds "=", I skip prefixes starting with "sudo " as well as the env ones. The comment gets updated to say so.

Tests should check that quoted and blank-substituted leading dashes (e.g. ``-x, "-"x, $( )-x) produce no wrapper forms. They should check that a "="-bearing first word produces neither env nor sudo forms while other prefixes remain. They should also check that an ordinary refused command like rm still gets every wrapped form.